The history commands code (transfer history, print sheet, export PDF) refers to its user-facing strings through a namespace alias named just `texts`. That name doesn't say which text table it means, and the application has several such tables. A generic alias like this can also clash with other `texts` names in the same namespace. Readers should be able to tell at each use that a title, status tip or error message comes from `ui::history_texts`. Nothing the user sees should change: the same menu entries, tips, shortcuts, dialogs and messages.

Inside `tarvo::app`, the file declares `namespace texts = ui::history_texts;`. Every string it uses goes through that short alias. The constructor of `HistoryCommands` builds the three actions from `kHistoryCommand`, `kPrintCommand` and `kExportPdfCommand`, with their status tips. `showHistory` reports `kCannotRead` under `kHistoryTitle`. `sheetSource` shows its combined warning under `kExportPdfTitle`. `exportPdf` uses `kExportPdfTitle`, `kPdfFilter`, `kSheetFailed` and `kSheetSaved`. The behaviour is correct. The trouble is that a bare `texts::` at the call site says nothing about where the constant lives.

That matters because the project keeps strings in several places. Other UI code refers to `ui_texts::kLanguageTitle` and `ui_texts::kDesktopLanguage`, so strings are clearly split by area. An alias called `texts` inside `tarvo::app` is the kind of name another source could also want. If two such aliases ever meet, for example through a shared header or one translation unit pulling in another, the result is a redeclaration or an ambiguous lookup that is awkward to trace. I haven't confirmed a live collision. Even without one, a name that states its source is easier to read and to search for.

There are three ways to do this, and I'll keep the alias but name it after its target: `namespace history_texts = ui::history_texts;`. Writing `ui::history_texts::` in full at every call site would make several already-wrapped argument lists longer still. A `using namespace ui::history_texts;` directive would drop the `k` constants into the whole namespace. That brings back exactly the kind of hidden-origin and clash problem I'm trying to remove. An alias that matches the target's own name reads the same as the qualified form, minus the `ui::` prefix.

The edit is mechanical, but every use has to change together. Any `texts::` left behind would no longer resolve, so the compiler will find stragglers for me. That covers the constructor, the read failure in `showHistory`, the warning in `sheetSource`, and the save dialog plus success and failure messages in `exportPdf`. The `.arg(...)` calls on `kCannotRead`, `kSheetFailed` and `kSheetSaved` keep the same arguments. The object names, the `QKeySequence::Print` shortcut, the signal connections and the `UserDialogs` icons all stay as they are. Some continuation lines get longer, but I'll keep their existing line breaks. The line breaks stay where they are, so no text or behaviour changes.

I should also check whether other sources in `tarvo::app` declare their own `texts` alias for a different table. If they do, they'd benefit from the same treatment so the naming is consistent. That belongs in a separate review, not this edit.

There is nothing new for a test to check here, because behaviour is unchanged. The build is the main check: the file must compile with no leftover `texts::` references. Existing tests that find actions by object name and check their texts or tips, and those that run the export and print flows, should pass unchanged. If there is no test asserting the history action's text and status tip from `ui::history_texts`, such a test would confirm that the strings still come from the right table.